UTF-8 pages saved with a byte-order mark need to keep working like any other page. The mark should stay attached to the first line when a page is split into lines. The insertion marker further down should still be found, so the page counts as having an insertion line. When the insertion-point dialog edits and saves the page, the mark should be written back in front of the first line. The page should still be detected as UTF-8 with a BOM afterwards.

The only change I am sure of here is a new test. The existing encoding tests cover new UTF-8 and Shift_JIS pages, but none of them covers a page that starts with the three bytes EF BB BF. I want to pin down how the line splitting, the marker detection and the insertion-list round trip treat those bytes. The intended behaviour is that the BOM is simply part of the first line's text. `splitLines` should then yield "\xEF\xBB\xBF<html>" as line 0. `marker::Insertion` on a later line is unaffected, and `pageHasInsertionLine` still finds the marker. Leaving the BOM in the first line's text seems better than stripping it and tracking it separately. If it were stripped, every writer would have to remember to put it back. Whether `splitLines` or any of the writers currently special-case the BOM still needs a look. If one of them strips it, that code has to change so the bytes pass through untouched.

For the round trip, I write a page with a BOM but no marker. I load it with `loadInsertionList` and check that the first item carries the BOM. Then I toggle index 1 and save. The file should become the original text with "<!-INS-!>" inserted before "</body>", with CRLF endings kept and the BOM still leading. Finally, `pageEncoding(path).declaration.bom` must still report `ByteOrderMark::Utf8`, which shows the mark was not lost. The test needs `document/markers.h` for `marker::Insertion`.